The index corruption tests include one that walks every file of the index fuzz corpus in the source tree. That ties the unit suite to the fuzzer's corpus. The test fails if the corpus directory moves, if files are pruned below the count it expects, or if the tests run where the source tree isn't at the configured path. It also repeats the fuzz target's job. The unit tests should stand on their own and not read the fuzz corpus. Guarantees that walks end should rest on hand-built corruption cases, and the fuzzer should keep exploring the corpus.

Right now `IndexCorruptionTest.TheFuzzCorpusWalksEnd` iterates over `TAMSU_SOURCE_DIR "/fuzz/corpus/index_file"` with `std::filesystem::directory_iterator`. For each file it guesses the index definition from the header the way the fuzz target does. It reads the count at offset 36 and the key lengths at 40 + 8·i, falling back to two indexes of lengths 10 and 51. It copies the bytes into place and opens the file. If the open succeeds, it walks up to four indexes forward and backward, checking that each walk stays within `page_count * 82 + 2` steps. At the end it requires at least 8 files.

The trouble is that the test's inputs are whatever the fuzzer has collected. The `EXPECT_GE(files, 8)` floor fails when the corpus is trimmed. The absolute source path breaks any run from a different layout. A file that happens to fail `OpenIndexFile` is silently skipped, so the assertion covers less than it appears to. The header-parsing logic is also a second copy of the fuzz target's own, and the two can drift apart. Whether walks end on arbitrary corrupt input is exactly what the fuzz target already checks.

So I'm dropping the test rather than patching it, for example by lowering the file floor or making the directory optional. Either of those would still leave a unit test whose coverage depends on an external, changing set of files. The deterministic cases stay in place, and they pin the property precisely. `LeafChainsThatLoopEndTheWalk` builds a looping leaf chain and checks that `NextKey`/`PrevKey` stop with `kDbEvNotFound`. `ChildPointersOutOfRangeOrInACircleGiveEvent8` follows right after it. With the test gone, nothing else in this file should need `<filesystem>`, so I'm removing that include. `ReadWholeFile` and `WriteWholeFile` are probably still used elsewhere, so their includes stay.

Alongside this I'm tidying other tests. The crash tests fold reindex, build-on-open and pack into one loop, and the table test's small lambdas go onto single lines. Those changes don't touch this file's logic. Afterward I should check that the fuzz target still covers walk termination on the corpus and that the build no longer needs the corpus path for the unit tests. Any property this test caught beyond loops and bad child pointers should get its own targeted surgery case.